Keyword harvesting is moving beyond the single built-in suggestion page. A harvest that draws on several configured sources needs to read a suggestion page into keyword/count pairs without writing rows into the workspace table or touching the status bar. Today that reading exists only as a step that appends straight into the table. The built-in harvest must keep working exactly as before. The main keyword also needs to be placed in the suggestion address with the same query encoding the search-engine queries use, not just by swapping spaces for plus signs.

Right now ParseSuggestions does two jobs at once. It walks the suggestion table in the page, checking first for FooterEnd and then cutting count and keyword cells with Marker walks until the count comes back empty. For every pair it finds, it appends a row to ws.table and updates the second status with the item count. A harvest that runs in rounds across several sources wants the pairs themselves, so it can de-duplicate them and keep track of where each one came from before anything goes into the table. I would rather not copy the Marker walk. So I am moving the walk into an internal template, WalkSuggestions, which gets a callback for each keyword and count in page order. ParseSuggestions then calls it with a lambda that does what it always did, and a new ReadSuggestions collects the pairs into a vector of Suggestion. A template callback costs nothing extra and keeps the stopping rule in a single place.

SuggestionAddress currently copies the keyword in and replaces only the spaces with '+'. SearchQuery in the search-engine table does the same, one character at a time. Both should now call the shared EncodeQuery with QueryEncoding::Plus from workspace/Sources.h, so the two kinds of address encode keywords the same way. This probably changes how characters other than spaces come out, which needs checking against what the service expects.

Edge cases: a page without FooterEnd has to give an empty result, and a blank count has to end the walk. Tests should check that ReadSuggestions returns the pairs in page order, that it returns nothing when the footer is missing, and that ParseSuggestions still appends the same rows and sets the same status as before. They should also check that a keyword with spaces is encoded the same way in both address builders. The Suggestion type and ReadSuggestions still have to be declared in the header.